The file and log-writer calls in the crash reporter hand back success flags and error codes that callers can drop without anyone noticing. Ignoring one should be a compile-time warning, so a lost write or flush failure cannot slip into a report unseen. Each place that ignores a result on purpose should say why.

Today zzcrash_async_file_lend_buffer, the write, flush and close calls, and zzcrash_log_writer_init, _write and _close all return a bool or zzcrash_error_t that the compiler lets callers throw away. In writeReportHere the results of lend_buffer and zzcrash_log_writer_close are dropped silently. In the live report path, zzcrash_log_writer_init is dropped as well. I mark the declarations [[nodiscard]] so future misuse is flagged, rather than auditing call sites once and hoping they stay that way. Every existing discard then has to become an explicit (void) cast with a short reason. Lending the buffer right after zzcrash_async_file_init has nothing buffered to write out first, so it cannot fail. The writer's close is documented to answer 0. A failed init only leaves the process's own facts out.

Other callers of these functions probably exist elsewhere and still need a look, since the attribute will warn there too. The warnings themselves are the check: the build should stay clean with warnings treated as errors. A test that drops one of these results and so fails to compile could lock that in.